The picture browser only lists and thumbnails BMP and JPEG files. The game can now read more formats: PNG, WebP, GIF, TIFF, HEIC/HEIF and AVIF. The browser should show pictures in those formats too, so users can pick them like any other puzzle picture. Thumbnails should come out upright. For pictures outside the game's folder, thumbnails should reuse the desktop's thumbnail cache instead of decoding large files again each time.

Today is_picture_name accepts an extension only when it is 4 or 5 characters long and matches ".bmp", ".jpg" or ".jpeg" in any ASCII case. load_thumbnail_picture refuses any path that does not end that way. For JPEG it calls decode_jpeg_file_reduced, which does nothing about orientation, so a rotated photo shows up sideways. My plan is to swap the length check for a table of extensions matched with same_letters. The length check could stay, because ".tiff" and ".webp" fit its bounds, but the list is no longer tied to one size. I keep the rule that a dot in the first character never counts. The loader then gets three branches: BMP reduced as before, JPEG through an upright reduced decoder, and the module's formats through decode_other_file at twice kThumbSize. The module formats are gated on is_module_format(picture_format(path)), so the browser and the picture module stay in agreement.

The cache is a separate layer. I move the real decode into a static uncached helper and have load_thumbnail_picture pass it to load_through_thumb_cache. The cancel pointer is captured in that lambda, so cancelling still works on a cache miss. Cached thumbnails are at most 128 pixels a side, and the header comment has to say so. The startup code needs to set the cache folder. The drop handler's ending list needs the same new formats, in lower or upper case only. Tests should check the wider name rules, check that dropped PNG, WebP and GIF files start a puzzle at their full size, and check that a mixed-case ending such as "q.Png" is still refused when dropped.